When the last tick time sits ahead of the clock, for example after playing on from a jump that landed while paused, the tick dispatcher reads the gap as about 2^32 ms elapsed and runs a huge burst of passes. It should instead run nothing until the clock catches up.

Right now DispatchTicks computes now minus tickScheduler.lastTickTime as an unsigned difference and loops while that is at least the period. The unsigned wrap is intentional, so the 2^32 ms clock rollover doesn't stall ticks. The catch is that a lastTickTime only a few ms ahead of now also wraps, into an enormous elapsed value, and the loop keeps passing. That can happen when a paused landing runs ticks up to the end of a pass and playing on then moves show times past the clock. I will take the difference as int32_t and return when it is negative or below the period. This keeps wrap handling, since a small forward distance across 2^32 still comes out positive, and it reads "ahead" as "wait".

The related viewer fix sets pausedAt at a paused landing. A tick-scheduler test should put lastTickTime 8 ms ahead of the clock. It should check that 5 ms runs nothing with lastTickTime unchanged, and that another 5 ms runs two passes. The existing wrap test must still pass.